The per-page histogram of tones is harder to follow than it should be. The division pass works over bands of rows so that the counting sees long runs, and it assumes that the plane's rows lie one after another in memory. The counting itself spreads long runs over several sets of counters that are added up at the end. I want a plain per-row pass and plain counting, with exactly the same counts and background as today.

Today DivideByBackground splits the height into bands of about 32768 values' worth of rows (at least one row each). For every row in a band it copies the row into the background if one is asked for, then divides it. It then counts the whole band into the worker's bins in one call, starting from plane.Row(y0 + firstRow). That call only works if the plane's rows are contiguous, and nothing in this function checks that. In CountWith, runs shorter than 4096 values are counted one by one. Longer runs go block by block through four counter sets, which are summed at the end. The vectorised BlockBins step is what matters for speed: a comment beside it records that counting value by value makes the A4 job 1.14 times as long. So I am keeping the block step and dropping the banding and the split counters.

I will make ParallelFor run over single rows. Each row copies to the background, is divided, and then has its own `values` counted with `width` as the length. That removes the assumption about layout. CountWith will add each block's bins straight into `counts`. Values left over after the last full block, which is every value of a row shorter than kBlock, go through BinOf one at a time. The per-worker bins are still merged afterwards, as before. The tests should pin down that counts match one-at-a-time counting for any run length, including lengths below, at and just above a block. The histogram test comment that mentions several sets of counters needs rewording.